While the dispatcher waits on a reset dispatch gate, the monitoring thread handles no Qt events, and connections given up with deleteLater are never deleted because the thread runs no event loop. Gate waits should keep events moving and free those connections, and tests should be able to control them.

Today Wait_For_Gate calls shared_.Dispatch_Gate.Wait(Gate_Poll) directly. Between tries it calls Mark_Alive and checks Terminate. The answer wait and the pause between passes go through the wait hook, and on the monitoring thread that hook is Wait_Keeping_Events, which pumps processEvents. The gate wait skips the hook, so while the gate stays reset no events run there. A test also cannot swap in its own gate wait. I plan to send the gate wait through the same Wait helper as the other waits. That helper probably falls back to platform::Event::Wait when no hook is set, but I still need to check. I will also extend the hook's comment to name the gate as a third wait.

Flushing DeferredDelete events inside the dispatcher itself would tie it to Qt, so that work belongs in Wait_Keeping_Events. That function should skip it for Out_Answer_Event, because the answer wait has to stay quick. A test should give a fake wait hook that returns false a few times and then true. It should check that the hook receives Dispatch_Gate with Gate_Poll, that Mark_Alive is called between tries, and that setting Terminate returns false.